Some lines in the test sources run past the project's column width, and the layout is uneven elsewhere too: unindented nested preprocessor directives, stray blank lines, and wrapping that breaks in odd places. Bring the tests into one consistent format so reviews show real changes instead of whitespace noise.

In this file two statements overflow. The inner loop in large_file has its body on the same line as the for header, building "key" + k + " = value " + number on one long line. In FullDisk::SetUpTestSuite, the mkdtemp pattern, TMPDIR or "/tmp" followed by "/brantcfg-full-XXXXXX", is also a single long line. The fix is purely layout. I break the loop body onto its own indented line and move the pattern's right-hand side onto its own indented line after the "=". The generated text, the 40 * 1024 size bound and the pattern string stay exactly the same. I do not restructure the code, for example by adding braces or pulling out helpers, because that would turn a formatting pass into a behaviour review.

The other test files get the same treatment so the whole suite matches one style. Long assertion messages and call arguments are rewrapped, short wraps are joined back onto one line, nested #if/#define lines are indented after the hash, and a doubled blank line is removed. Nothing needs a new test. Because no behaviour should change, the existing tests should simply pass unchanged, and re-running the formatter afterwards should leave these files untouched.